The colour row in the editor pages stands apart from the other parameter rows. It takes the picker's own style object instead of the program's look. It has its own do-nothing Enable, Disable and SetToolTip. Its change callback cannot tell the row whether the edit went through. Pages built on a common row type cannot hold it alongside the other rows. Its border and button size can also drift from theirs. The colour row should behave like any other parameter row. It should take the same style as its siblings, and it should let the handler report whether a colour change was accepted.

Today ColorParam is a freestanding class. Its constructor takes a picker_style_t, reads row_border and button_size straight from it, and passes the same style on to RGBCtrl. Its virtual Show, Enable, Disable and SetToolTip exist only so the class can pass for a row; the last three do nothing. The change callback is void(const colour3&, bool), so whoever applies the colour has no way to say the command was refused. That matters now that editor_host_t::execute_command can return false, for instance when the user declines to restart a long render.

I am making ColorParam derive from the shared Param base. I construct Param(parent, style, grid, columns, row) first, and then use the border and button_size it holds instead of pulling them from a picker style. The constructor switches to ui_style_t, which is what the pages and derive_ui_style provide. The popup still needs a picker_style_t, so I derive one through picker_style_of(style) rather than keep two style objects flowing down from the page. Its declaration goes next to picker_style_t. I drop the stub Enable, Disable and SetToolTip and mark Show and the destructor override, on the assumption that Param supplies suitable defaults. That still needs checking against param.h.

The callback becomes bool(colour3, bool). It takes the colour by value because a copy is cheap, and the bool return lets the row learn whether the edit was applied. The member type and the header declaration change the same way. The header also needs to include param.h. How a false return should affect the swatch or the open state is for the row's handlers to decide, and I need to keep their current reporting of final versus intermediate changes intact.

Callers have to follow. The test fixture builds the row with derive_ui_style(frame) and a lambda that records each report and returns true. The tests should still pin down that a pick reports its colour and the final flag in order. They should also check that the third column is filled by either the button or the spacer panel when columns is 3, now using Param's button_size.